Single-value fields on our nodes and draggers, including ZnArrowDragger's arrowLength, rotation, translation and scaleFactor, accept whatever a scene file contains, with no checks. We want them to guard what they read, as string lists already do with SoMFBoundedString, so malformed files cannot feed nonsensical values into rendering and dragging.

Today ZnArrowDragger declares arrowLength, rotation, translation and scaleFactor as plain SoSFFloat, SoSFRotation and SoSFVec3f. Whatever the reader parses goes straight into the dragger, and from there into ZnArrow geometry and the transform math. The multi-string fields already go through SoMFBoundedString, so the gap is only the single-value fields. I'll add one generic wrapper template that derives from the existing field class. That keeps setValue, getValue, connections and the kit field registration working. It beats a hand-written bounded class for each field type, because the same need covers SFFloat, SFShort, SFUShort, SFBool, SFVec3f, SFRotation and SFColor across ZnNote, ZnViewNote, ZnArrow, the screen draggers and others. arrowType stays an SoSFEnum, which probably already limits values to known names.

The header needs the new include. Each class's field-registration and initClass code probably still needs a look, to confirm the wrapped type registers and writes exactly as before, so the file format does not change. Tests should check two things. Ordinary values must round-trip unchanged through read and write. A file with an out-of-range or malformed value for one of these fields must be rejected or contained, not stored as given.